When the controller emulator runs under pfpd-sim, nobody outside the emulator can learn when a pulse actually went out on the line or when a fault (a damaged frame, an injected NAK, an ignored request, a silence, a hang-up) began and ended. Tests that drive the host against the simulator therefore cannot line up what the host saw with what the emulator did. I want pfpd-sim to accept an event-log file and write one timestamped line per such event as it happens. The file must stay complete up to the moment the process is killed.

Today the emulator thread in Run() takes mutex_, reads and parses requests, handles them, and writes output. Nothing leaves that thread except replies on the line, the counters in EmulatorStats, and the verbose lines on stderr. SendReply and SendNak take only the reply's fields, and Enqueue only the bytes and whether they form a frame. By the time a chunk is written, the emulator no longer knows whether it ended a pulse reply or a frame the FaultInjector damaged. So the information an outside observer needs is lost before the write.

I'll add an observer to EmulatorOptions. It is a LineObserver, and when empty nothing is collected. To make the timing mean "last byte is on the line" rather than "queued", the reply path has to carry a pulse sequence and an injected-NAK flag through to Enqueue. OutChunk gains pulseSequence and a fault word on the last chunk of a frame, so that ChunkWritten can record the event at the moment the write lands. Step records the hang-up and silence begin and end directly.

Calling the observer under mutex_ is the obvious shortcut, and I'm avoiding it. The observer does file I/O and could call back into the emulator, which risks blocking the line or deadlocking. So Record only appends to pendingEvents_ while the lock is held. Notify swaps that vector into notifying_ under the lock, then calls the observer without it. Notify runs after each locked pass and before poll, so events still go out promptly even when poll then sleeps. Record skips everything when there is no observer, so the default path collects nothing.

Edge cases to watch. A damaged pulse reply must still report its sequence. An ignored request begins and ends at the same moment. Silence and hang-up end only when the line is actually back, and for a hang-up that means Restore() succeeded. Events recorded before a stop must still be flushed, or the sim closes the log too early. The session must be reset before the close because the emulator thread is the only writer. Tests should check that pulse events carry the right sequence bytes in order. They should check that each fault-begin pairs with a fault-end, and that the observer is never called while mutex_ is held.